The PNG loader has two near-identical tests for the same 2×1 RGBA image: one with alpha blending turned on and one without. They repeat all the setup, and they check different things. Only the blending case confirms that the target widget is resized to the image and actually shows the blended pixel. The plain case looks only at the decoded image. I want a single test that runs both modes through the same checks, so the display side is covered whether or not alpha is requested, and the two expectations sit side by side.

Today `HalfTransparentRedOverWhite` sets up a white 10×10 target and turns alpha on. It checks that the half-transparent red pixel becomes (255,127,127) and that the fully transparent blue pixel becomes the white background. It also checks that the target becomes 2×1 and that `shown(target)` has the blended colour. `WithoutUseAlphaTheColoursStayAsTheyAre` never calls `set_alpha` and checks only that the image keeps pure red and pure blue. Its target's size and what it shows are never checked, so a regression in how the non-blended image reaches the widget would go unnoticed.

I'll fold both into one table-driven test. Each row gives the alpha flag and the two expected colours, and the same expectations run for every row, including the target size and the shown pixel. For the plain mode I'll call `set_alpha(false)` explicitly rather than rely on the default. That makes the row read clearly, though it no longer separately exercises the unset state. I'm choosing a plain loop over a parameterised fixture because two rows don't justify the extra machinery. It also matches how the message panel tests are being merged into a loop over their inputs.

Each iteration has to build its own white target and loader. Otherwise the first pass's resize to 2×1 would carry into the second. Every colour expectation streams `c.alpha`, so a failure names the mode it came from. `ASSERT_TRUE` on `open_bytes` inside the loop stops the whole test if a row fails to decode, which is acceptable. The expected colours are kept exactly as before: 127 from blending alpha 128 over white, and white where alpha is 0. The following test on the transparency chunk is left as it is.